Nothing today checks that the two manual pages, quodlify-cli.1 and quodlify.1, read well on an ordinary terminal. If man prints warnings, or a line runs past 80 columns, nobody notices. Long option headings and examples are the usual cause. The EXIT STATUS section of the CLI manual page can also drift from the README's "Exit status" list, so a user reading one may miss a case the other names. I want the docs tests to fail when either page no longer fits 80 columns cleanly, or when a README exit case is missing under its status in the manual page.

The docs tests already read the roff source of the manual pages through ManText, which turns a page into plain text for simple find checks. ManText handles only a few escapes. `\e` becomes a backslash, `\&` is dropped, and any other escape falls to the final else branch, which copies characters into the text. To let long option headings break between their values, the pages need `\:` (a break point). Some words may also need `\%` to suppress hyphenation. Neither prints anything, so ManText has to treat them like `\&` and skip them. Otherwise a phrase such as "GPL-3.0-or-later", or any text the other tests look for, could gain a stray colon or percent sign and stop matching.

For the width check, scanning the roff myself would only approximate what groff does with filling, indentation and tagged paragraphs. Running the real renderer is more honest. I run `man --warnings -l` on each page, with MANWIDTH set to 80 so the terminal size does not matter, and LC_ALL set to C.UTF-8 so the output encoding is fixed. The test expects exit status 0 and an empty stderr, so any groff warning fails it. It then counts each output line in characters, not bytes. That means counting every byte that is not a UTF-8 continuation byte, so an em dash or a quote sign counts as one column. I also require more than 30 lines, so a page that renders to almost nothing cannot pass by accident.

The exit status check compares the README against the manual page. On the README side I take the text from "### Exit status" up to the next "###" heading. I flatten it into one line, dropping backticks, remarks in parentheses and line breaks, and collapsing runs of spaces. I then split it on semicolons into groups shaped like "1 A, B, or C". Each group must match a status number followed by its text, with an optional final period. A group that does not match is a hard failure, so a change in README style shows up instead of being silently skipped. Within a group I treat ", or " and " or " as commas, split on commas and trim each item.

On the manual page side I render only the EXIT STATUS section through ManText. A line that is only digits starts a new status, and the lines after it are gathered into that status's text, which I flatten the same way. I keep the statuses in a std::map, so the map header has to be included. A status from the README that the page lacks is an assertion failure that names the code. Each item must appear in its status's text, compared case-insensitively, since an item that opens a README clause may be capitalised in the man page or the other way round.

There are trade-offs in this design. Splitting on " or " breaks any item that itself contains " or ", and commas inside an item would split it too. The README has to phrase its cases to suit, or the check needs relaxing later. To keep the check from passing vacuously if the parsing collapses, I require at least 12 cases in total.

Other files probably change alongside this. The roff pages themselves likely need `\:` in long option headings and examples broken by hand to fit. The README's wording and the man page's EXIT STATUS probably need aligning, phrase for phrase, before the new check passes.